Two test files that need a loopback port which accepts TCP connections into its backlog and never answers each carry their own copy of that helper. The copies have drifted apart. One can take a connection from the backlog and report whether the client closed it. The other can close the listening socket early, which resets every connection still waiting. Any fix to the socket setup has to be made twice, and a new test that needs a silent host would add a third copy. I want one shared helper that offers both abilities and that both suites use.

Right now this file defines a local `SilentPort`. It binds a socket to an ephemeral port on the loopback address, listens with a backlog of 1024, and reads the chosen port back with `getsockname`. If any step fails, `port` stays 0. It also has `next_connection_closed()`, which polls for up to 10000 ms, accepts one connection, and reads until EOF. The lanes test file defines a nearly identical struct with the same setup. Instead of the reader, that one has `close()`, which closes the fd and sets it to -1, and its destructor calls `close()`. The setup code is copied word for word, and each copy pulls in its own socket headers.

I'll move the helper into the test support code under the `kdtest` namespace, next to the other `support/` headers. The merged struct has to provide both `next_connection_closed()` and `close()`, because each test relies on one of them. The destructor needs the guarded form from the lanes version, since that test may already have closed the fd. This file's version closes the fd unconditionally, which would close it twice after an explicit `close()`. I'm keeping a single struct rather than splitting it into a base type plus extensions: the surface is small, and both tests construct it the same way and check `ASSERT_NE(silent.port, 0)` right after.

With the struct gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` or `unistd.h`, so those includes go in favour of the new support header. The lanes file sheds its socket headers the same way. It keeps `signal.h` and `unistd.h`, which it probably still uses elsewhere; I should confirm that. Both test bodies then just name `kdtest::SilentPort`. I also need to check that the support header's includes are complete on their own, and that the test build picks up the new file if support headers are listed anywhere.

No new test is needed, because the behaviour should stay exactly as it is. The two existing tests pin it down. The connects test checks that closing a tab really closes the client side of a hanging connect, through `next_connection_closed()`. The lanes test checks that resetting the backlog ends the waiting connects. Both must keep passing unchanged, with the port still reported as non-zero.